The device list views (TrellNetDevicesView, DevicesView, TrellForceNodesView) each repeat the same code. Each one turns SelectPrevious/SelectNext events into select-previous/next signals, and each one runs its own left-button drag-distance check before starting a device drag. These copies can drift apart. The views should share one definition of this behaviour so that the results stay the same.

In TrellNetDevicesView::receiveEvent there are cases for SelectPrevious and SelectNext that emit invokeSelectPreviousDevice and invokeSelectNextDevice. DevicesView and TrellForceNodesView have the same two cases. mouseMoveEvent checks for the left button and compares the manhattan length of (event->pos() - pressPosition) to QApplication::startDragDistance() using >=, and DevicesView has that check too. I plan to add a small mapping/DeviceListSteps helper with two functions. forwardStep(view, signal) emits the matching invoke signal. dragDistanceReached(event, pressPosition) does the exact drag comparison. The helper is not a base class, because DevicesView derives from QTreeWidget and this view derives from QTreeView.

The step forwarding goes into the default branch. That way any signal these views don't handle explicitly still gets a chance to be a step, and everything else still does nothing. forwardStep has to take the three view types, probably through a template or an overload. With the check moved out, the QApplication include is no longer needed here. Tests should confirm that SelectPrevious and SelectNext still emit the right signal in each view. They should also pin down the drag threshold: no drag below the distance, a drag at or above it, and no drag unless the left button is held.